The record judge rejects records in which a fixed-size field, such as an Integer, Pop-Up, Check-Box, Image, Linked or Date, holds zero bytes. The CSV import writes exactly that for fields it has no column for, so its records get refused. An empty entry should count as no value in any field.

Today RecordJudge checks each entry's length against the field's range with a wrapped unsigned compare: it subtracts low_ from the length and compares the result with span_. For a length of 0 that only passes when the field's low bound is 0, which holds for Float and Calculated but not for Integer, Pop-Up, Check-Box, Linked or Date. For an Image field, a length of 0 falls into the "not 2,001 bytes" branch and is refused. Records the CSV import writes are therefore refused for no real reason. The fix is to let a length of 0 pass before either check runs. Widening low_ to 0 for every type is the wrong way, because that would also admit short non-zero sizes.

I need to change both RecordEnd and CarefulRecordEnd. A zero-length entry still advances by 2 bytes, so the walk is unchanged. I also need to update the header comment. The test case for an Integer of 0 bytes expects a refusal now, so it has to go. In its place I want a record that gives no value to every fixed-size kind and is accepted, while the checks on non-zero sizes stay as they are.